Two dialogs, the class-set form and the properties form, each build their context-help button by hand with the same icon, raise, cursor, hint and accessible name. The copies can drift apart, and any future dialog would need a third copy. The button should be defined once and look and behave the same everywhere.

Today TClassSetForm::buildButtonRow and TPropsForm::buildContent each create a QToolButton named "tbContextHelp". Each gives it the HelpContext image, autoRaise, a pointing-hand cursor, the "Справка|Вызов контекстной справки" hint with Tooltip::Shown, and the accessible name "Справка". I want one factory next to MakeAction in the shared actions header that returns the configured button and leaves connecting it to a topic to the caller. A plain function fits better than a QToolButton subclass, because nothing about the button's behaviour changes. I mark it nodiscard so the returned widget is not thrown away by mistake.

The parent is optional. The class-set form builds the button without a parent and lets the layout adopt it, while the props form parents it to its toolbar. Because the strings move out of the forms, they go through QCoreApplication::translate under the "Actions" context instead of each form's tr() context. Existing translations probably need moving to that context. The object name stays "tbContextHelp", so any lookup or style rule that uses it should keep working, though that still needs a check. A test should create the button and check its object name, icon, autoRaise, cursor, accessible name and tooltip text, and that the parent passed in becomes its parent.